The check for the statuses with which the USB stack reports that the audio device has gone is private to one source file. Other parts of the driver need the same test, so the three statuses must be judged identically everywhere rather than by separate, possibly diverging copies.

Today IsDeviceGoneStatus sits inside the anonymous namespace next to RelativeMs. It returns TRUE for STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED, and FALSE for anything else. The namespace gives it internal linkage, so no other translation unit can call it. Code elsewhere that wants to tell a surprise removal from an ordinary failure would have to copy the list, and two copies would drift apart.

I'll move the function out of the namespace unchanged and declare it once in the adapter interface header, after the PADAPTERUSBAUDIO typedef, with a short comment. I prefer this to an inline copy in the header because it keeps one definition. RelativeMs and the back-off constants stay file-local. I still need to check that no other file defines its own IsDeviceGoneStatus, because that would now clash at link time or in name lookup. A test should confirm the build links with a caller in a second file, and that the function returns TRUE for exactly those three statuses and FALSE for others such as STATUS_SUCCESS or STATUS_CANCELLED.